A few lines in the BMP load/save tests overrun the project's column limit and break the way the formatter lays out long calls. The same problem shows up in other test files and in some library code. These lines should be rewrapped so the formatter has nothing to change and the style check stays clean. Test behaviour must not change.

In this file, two statements are too wide or wrapped the wrong way. One is the EXPECT_EQ in DepthsWithoutRawFormFail. It compares bmpLoadRaw(...).status.message with the "conversion of N-bit bitmap not supported" message, and it is split at the arguments with the string concatenation continued on an indented line. The other is the ASSERT_TRUE around bmpSaveRaw in EightBitRowsAreFlippedAndPadded, which puts the whole call plus .ok() on one overlong line. The formatter wraps these differently. For the EXPECT_EQ it wants a break straight after the open paren, with each argument on its own line, so the built message fits on one line. For the ASSERT_TRUE it wants .ok() moved to a continuation line.

I am rewrapping the lines the way the formatter would rather than shortening strings or adding helper variables. That keeps the compared message text, the arguments and the assertions exactly as they are. The lines in the other test files and in loadConverters need the same treatment. Since nothing changes at runtime, the existing tests are the check: they should still pass, and a formatter dry run should report no diffs.